When a bus poll times out, the report only names a generic wait. A stuck SPI byte during flash work doesn't say which flash command or address was on the wire. Timeout reports should say exactly what was awaited, so a dead part can be pinned down.

Today wait_reg_bit takes a bit index, the wanted value, the step and a fixed description, and presumably reports and ends the tool itself. That is how the I2C step passes "the I2C master". Because the report is built inside the poll, a caller can't add context such as the flash command in progress and its address. I'm splitting it in two. wait_reg_bit only polls and returns false once limit_ms passes. It takes a mask, where all bits must be set or all clear, so it matches the shared mask constants like SPI_BUSY and I2C_BUSY instead of bit positions. timeout_report is printf-style with a format attribute, so the compiler checks the arguments. It is noreturn, so a caller can try a detailed report and then fall back to a plain one.

The I2C and SPI callers and the definitions behind this header need updating, and I still need to check the other call sites. Edge cases: a frame without an address, and the signature read, whose dummy address must not be printed. A test should pin down the exact text "[step] !!! ERROR: timed out after <limit_ms> ms waiting for …", and both set and clear mask cases.